Several text and cart helpers catch std::bad_alloc and turn it into an empty or "no result" value. When memory runs out, the failure looks the same as bad input, such as an invalid cart image or an unparseable code area. Callers then can't tell the two apart, and the real cause disappears. Allocation failure should propagate as the exception it is, and these helpers should report only genuine input problems. Where allocation was the only way a helper could fail, its return type should stop pretending otherwise.

CartTitleText builds an uppercase UTF-16 string from UTF-8. It skips undecodable bytes one at a time and resynchronises on the next. Its only failure path is the catch of std::bad_alloc around the reserve and append loop, which returns std::nullopt. ApplyCartTitle then checks both optionals and returns false. That false is indistinguishable from a non-cart-shaped image or a payload that fails DecodeCartPixels. The optional carries no real information beyond "out of memory", and it hides that.

I am removing the try/catch and making CartTitleText return std::u16string directly. I don't keep the optional with a nullopt that can no longer happen, because that would invite callers to handle a case that no longer exists. ApplyCartTitle then holds the two strings as const values and passes them straight to DrawTitleLine. Its remaining false returns are the image shape check, the payload decode, BeginDrawing, and the result of EncodeCartPixels. The same pattern is being removed in the code-area decoding, CodeBytesToText and CodeTextToBytes, ParseCartData (which becomes non-optional), ReplaceCartData and CompressOldCode, so this matches them. Any other callers of CartTitleText or ParseCartData probably need their optional handling dropped; I'll grep for them.

Behaviour for valid and malformed UTF-8 is unchanged: skipped bytes, uppercase mapping and surrogate output all stay the same. Tests should pin that CartTitleText returns the expected uppercased UTF-16 for mixed input, including invalid bytes. They should also check that ApplyCartTitle still returns false for a wrong-shaped image and true with the payload preserved for a valid cart. Injecting allocation failure isn't practical to test, so that path is left alone.